When a generate run is stopped with Ctrl-C, the summary should still be printed. Under `timeout`, which sends SIGINT to the program and then to its process group, the second signal can kill the program before the summary appears. A second interrupt arriving right after the first should not cut off the summary.

Today RunGenerate installs OnInterrupt for SIGINT, runs the jobs, and puts the previous handler back as soon as the run finishes. That restore happens before the progress newline and before the summary built from platform.LastMessage is printed. If a second SIGINT lands in that window, the default action is back in place and the process dies without a summary. This is exactly what `timeout` can cause, since it signals both the program and its process group.

I'll keep OnInterrupt installed until RunGenerate returns. A small local struct will grab the previous handler when it is constructed and restore it in its destructor. That covers the normal return and any early return or exception, with no need to add a restore call on each path. I'll also document why the handler has to stay in place. A test should deliver two SIGINTs in quick succession during a run and check that the summary is still written.